Toasts are drawn over whatever screen is on top, not over the screen that raised them. When step 1 of registration gets its "验证成功" answer just as step 2 is pushed, the message appears over step 2, where it makes no sense. A toast should stay with the screen that raised it. It should be hidden while another screen covers that screen, and it should show again over its own screen for whatever part of its duration is left.

Today the registration test expects "验证成功" to be visible right after step 2 is pushed. That only holds because a toast is shown over whichever screen is on top, not over the screen that asked for it. Other screens have the same fault: the compose screen's minimum-amount toast and the home tab's counter failure toast. So I want the toast to belong to the view controller that raised it. It should be hidden while that screen is covered, its clock should keep running, and it should reappear over its own screen when that screen is back on top.

In this test, the message should be absent while step 2 is on top. I then advance the scheduler by 1.0 and pop step 2. The toast must be showing again for the rest of its two seconds. I move the countdown check after another 9.0 of advancing. That way the test still pins down that the code button's title keeps counting down beneath step 2. It also keeps the check that step 1 holds its phone and code texts.